Dialogs and pages that open a query or table under the scope-exit closing guard still close it by hand partway through. The guard then has no record that the set is already closed, so the two closing paths can overlap. Closing early should go through the guard itself, so each open set is closed exactly once, whichever path the function takes.

In CPage2::OnBenreg a FermeRequeteEnSortie guard is created right after the type query opens. The function then calls FermeRequete() on the EOF branch and after reading Index. Next it opens the CAVE table and calls FermeTable() in the echec lambda and at the end. Those direct calls close the shared recordset without the guard knowing. When the scope ends, the guard probably acts again on whatever g_pAccesBase holds at that point, which may be a later set or nothing. The same pattern appears in CDAjout, CDAjoutVin, CDModifVin, CDImage, Cpage1, CDAjoutAnnee and AjouteLigne. I want the guard to own both the early close and the final close. So I give it a method that closes now, and I use it for queries and tables alike. I am not removing the manual calls entirely, because several paths must close before showing a box or opening the next table. In OnBenreg one guard covers the query and then the table, so the early close has to be callable more than once.

The echec lambda now needs to capture fermeture by reference. I still need to check how FermeTable differs from FermeRequete, if at all, so the guard's close covers both. A test should pin down two things. Calling Ferme() leaves m_pRecordset null before the scope ends. A set opened afterwards under its own nested guard is still closed when that inner scope exits.